Files we write for the user — the retry queue, the XML ground-truth drops, the app group's settings files and the folders holding them — are created with permissions that follow the umask, so on a typical system other local users can read them. They hold the user's own data and should be readable by that user alone. Callers that need this should be able to ask the atomic file writer for it. Files that don't need it should keep today's behaviour.

Today AtomicFileWriter::write makes the target's folder with std::filesystem::create_directories. TemporaryFile opens its random-named file with O_CREAT | O_EXCL at 0666, and the umask then decides what others can see. The rename puts the temporary file in the target's place, so the target takes whatever mode the temporary file got.

I will pass a FileAccess value through both write overloads, defaulting to standard so existing callers don't change. TemporaryFile takes the value and opens with 0600 for userOnly and 0666 otherwise. Setting the mode at open time leaves no window in which the file is readable by others, which a chmod after writing would leave. Because the rename replaces the old file, an old file that others could read is gone after the first write. The folder creation goes through createFolders with the same access, so new folders get 0700.

Existing folders are probably left as they are; I should check what createFolders does with them. createFolders reports failure by throwing filesystem_error, which callers such as XMLDropFile and AppGroup now catch. Those callers, RetryQueueFile and the settings store then pass userOnly. I also need to update the header comment.

Tests should check three things. A userOnly write leaves the file at 0600 even under a permissive umask, and new folders at 0700. Overwriting a 0644 file leaves it at 0600. A standard write still follows the umask.